The post log page is slow on a large table: paging in the default newest-first order, and searching, take longer than they should. The text search also matches on the site, which already has its own exact filter. Browsing and searching the log should stay quick as it grows.

Right now SortExpression sorts kAdded on the quoted 添加时间 column, with rowid as a tiebreak. Probably no index serves that, so every page of the default view sorts the whole table. But the database stamps 添加时间 when it inserts a row, so rowid order already is time order, and rowid is the table's own key. Sorting kAdded by rowid alone, with no tiebreak, gives the same order without the sort. SelectPostLogPage also runs count(*) on every page. WhereClause ORs three Contains terms, one of them on the site, though query.site already filters by exact domain.

I'll drop the site from the text search and update the header comments for kAdded and text. When a text filter meets a non-kAdded sort, a "+" on the sort key keeps SQLite from walking the index across the whole table. The count can be skipped when a page comes back short, because then the total follows from it. The exception is an empty page at a nonzero offset, which still needs a count. Tests should pin down three things: kAdded order matches insertion order; a site-only match no longer hits the text filter; totals are right for a partial last page and for an offset past the end.